An interpolator feeds this FIR filter a zero-stuffed input: each real sample is followed by U - 1 zeros. The filter currently multiplies every tap against every sample, so most of its work goes into multiplying zeros. I want callers to be able to tell the filter the stuffing factor and run such input at about a U-th of the multiplies. The outputs must stay identical bit for bit, wraparound of the 32-bit sums included. Input that doesn't meet the conditions should still be filtered the ordinary way.

Right now the filter's storage is a single grown heap block holding the padded taps, the output buffer and a history of length - 1 + block size samples. Changing the block size or the length restarts the filter from silence by laying the block out again. For a zero-stuffed stream, all but every U-th history sample is zero, so the plain kernel spends most of its multiplies on zeros. The fix is a polyphase split. Each output window first meets a nonzero sample at some phase phi, and from there on it only touches taps h[phi], h[phi+U], and so on. If I gather those nonzero samples into a compact history, each phase becomes one kernel call over shorter taps.

I'm adding a stuffing factor, stuffing_, with a setter and getter. Setting it re-lays the storage, the same as block size and length do, and so also restarts from silence. The layout needs room for three extra things: U tap sets of phaseLength_ taps, padded the same way the taps are; the compact history; and one phase's outputs. I'll leave those pointers null when the factor is 1 or larger than kLargestStuffing (16). That bounds the extra memory, and the stuffed run can check phaseTaps_ and fall back to the ordinary path. That also covers runs whose count isn't a multiple of U and the step. The phase taps get rebuilt on every run, because owners may edit the taps in place.

I'm not building a separate polyphase filter class, since sharing storage and history with the ordinary path keeps the fallback trivial. A test should feed a plain filter and a stuffed one the same stream, using full-scale values so the sums wrap, with varying run sizes and steps and a tap edit partway through. Every output must match exactly.